The module's `_emit_lock` global is not honoured consistently. A serve session reads it once at start-up and keeps that object, so a test or embedder that swaps in a different lock mid-session is silently ignored. The lock itself is a home-made class that only imitates threading.Lock. Every output line should take whatever `_emit_lock` holds at that moment, as module code would, and the custom lock type should go. Streaming one token per line must stay cheap.

Today a LineLock class reimplements threading.Lock with atomics, a mutex and a condition variable. An EmitLock struct wraps whatever `_emit_lock` held when it was built, taking a LineLock directly and calling acquire/release by name on anything else. serve_loop builds that wrapper once through lock_holder, so the session never sees a later replacement. TurnAlive rebuilds it on every heartbeat, so the two paths disagree. I want one EmitLock that keeps the module's globals (through a new module_dict helper in common) and reads `_emit_lock` on every acquire. acquire() returns the object it locked and release() takes that object back, because the global may be swapped while a line is being written. Releasing whatever is there by then would unlock the wrong lock.

A cheap stream matters, so I add a for_stream() constructor. It looks up threading.Lock and its unbound acquire and release once, and calls them directly whenever the global holds a threading.Lock. Other objects fall back to by-name calls. The Session member can then hold an EmitLock built by for_stream(), and the TurnAlive loop a plain EmitLock. write_line does its own acquire and release. When the write fails, a release failure is only reported as unraisable and the write error propagates. On success, though, a failing release now raises, where the old release() always swallowed it. register_emit_lock probably now just installs a threading.Lock, which still needs a look. Tests should replace `_emit_lock` mid-session and check that later lines use the new object. They should swap it during a write and check that the original gets released. They should also cover a lock whose release raises after a failed write.